The carcass validator's refusal of board-less dimensions is too coarse, and a back thickness too small to cut is not refused at all. When every board sits over the sides and there is no plinth, W = 2G should be refused because only the sides meet, but W = 2G + 1, leaving 1 mm between the sides, should be accepted. A back thinner than a hundredth should be refused, and a back of exactly a hundredth should be accepted. Cutting lists depend on this check to tell real boards from degenerate ones.

Today the table in DimensionsThatGiveNoBoardAreRefused has one bare "W = 2G" case with W = 36. Since G is 18, that only shows that some 36 mm width is refused under the default over/between settings and plinth. It does not say which board vanishes, and it does not mark where refusal stops. I want the test to isolate the sides-meeting condition. So I set topOver and bottomOver true and S to 0, so the top, bottom and plinth cannot be the reason for refusal. Then I pair 36, which must be refused, with 37, which must be accepted. The pair pins the comparison as strict: the width between the sides has to be positive, and a single millimetre is enough.

I do the same for the back thickness P. A value of 0.005 must be refused and 0.01 must be accepted. That puts the smallest accepted thickness above 0.005 and at most one hundredth. The validator probably needs a check on P with this bound, and I still need to look at whether it has one. I also need to confirm the width check is strict at exactly 2G, not off by one.